Looking up a keyword by name in the keyword table is slower than it needs to be. Both the row lookup and the "was this keyword found" query do a full string comparison against every row until one matches. Keyword lookups happen often, so they should be cheaper, with exactly the same results as today.

Today keyword_table::row and keyword_table::found walk the rows in order. For each row they call std::strcmp on its name until one equals the requested name. row returns a pointer to that rule or nullptr. found returns whether the matching entry in tokens_ has a nonzero found field, or false if nothing matches. Every mismatching row costs a function call, even when the first characters already differ. I add a cheap guard: compare name[0] first, and call strcmp only when the first characters agree.

This keeps the linear scan and the first-match order, so results cannot change. Building a hash map or sorting the rows would mean changing how rows_ and tokens_ stay index-aligned, which is more than this needs. Empty names are still correct: both first bytes are the terminator, so strcmp still decides. It is still worth a look whether rule() or any other function repeats the same comparison loop. Tests should pin that row and found give the same answers as before for present names, absent names, names that share a first letter, and the empty string.